When a drain hits its byte budget or file limit, the delivered text ends with a notice promising that many more parked messages remain. That count includes files that will never arrive as messages, such as the endpoint's own notices and stuck files. The notice should promise only real messages.

Today the hook interface's `park_left` returns only a count, taken from the drain's `left` tally. `stage_park_delivery` appends `parked_remainder_notice(left)` whenever the count is nonzero and text was rendered. The drain never reads the files it leaves, so the count cannot tell messages apart from the endpoint's own redrive notices or stuck files. The promise can therefore overstate. To judge what is left, the caller needs the names of the files. I am changing `park_left` to return a small struct holding the count and names in arrival order. `stage_park_delivery` can then look into those files, the way `look_into_park` probably does, and promise only what it finds to be messages, plus an unknown remainder.

Keeping every name would cost memory on a huge park. So the drain keeps a capped set: the oldest names, with the last slot overwritten by each later name, so the newest is always there. A static assertion must tie that cap to the peek limit. `RealHookEnv` and the test `RecordingEnv` must both adapt. Tests should check the kept names and the total count past the cap, and that a leftover made up only of own notices produces no remainder notice.